The settings catalogue does not say how the configuration image stores each setting. For many settings, the byte with the setting's own number holds the value directly. How that byte is written differs by setting. It can be a plain copy where a non-number text becomes 0, a hand-typed value that must be a number, selected bits, a function number where -1 becomes 0, or a signed value. Nothing records which settings are written this way or how. That knowledge should live in the catalogue, so the image builder and the checks on typed values can rely on one source of truth.

Today `build_catalogue` collects the `CvEntry` rows, marks some of them as number fields, and then calls `add_defaults`, which fills in reset groups and values through `row_of`. `row_of` looks up the row for a CV number. If the file does not hold that number, it throws a `logic_error`, because every default must name a real setting. The other file now gives `CvEntry` an `imageByte` member that starts as `CvImageByte::Computed`, alongside the kinds Copy, Checked, Bits, Function and Signed. Nothing in this file sets that member yet, so every row would report Computed, which is wrong for most of the simple settings.

I'll put the mapping in a table, `kImageBytes`, in the same style as `kResetFills`: inclusive ranges of CV numbers, each paired with one byte kind. Ranges keep the table short. Blocks like 150..197 (output types, brightness and options), 220..255 (the channels' functions) and 270..299 (the EKMFA rows) are each a single line. The alternative is to set the kind in the code that creates each row. That would spread the knowledge across the builder, and it would be harder to check against how the image builder actually writes bytes. A flat table can be read side by side with that code.

The main edge case is a range that covers numbers the file doesn't hold. Using `row_of` there would throw, which is correct for defaults but wrong here, where gaps inside a wide range are expected. So I'll pull the search out into `find_row`, which returns a pointer or nullptr, and rebuild `row_of` on top of it so its throw still applies. The new `add_image_bytes` uses `find_row` and quietly skips the missing numbers. One downside is that a typo in a range goes unnoticed, so a test should catch that.

Order matters only in that `add_image_bytes` must run after all rows exist. I'll call it right after `add_defaults`, at the end of `build_catalogue`. The ranges shouldn't overlap. If they did, the later entry would win, so I'll check by eye that none do. The Bits rows (4..9, 470..479, 100..107) depend on a `mask` that the enum comment mentions. Whether the entries carry that mask still needs a look. The image builder, and any validation that decides whether a typed value must be a number, should eventually read `imageByte` rather than hard-coding their own lists. That is work for those other places.

Tests should pin down a few things:
- Some sample numbers get the expected kind: 95 is Copy, 324 is Signed, 1108 is Checked, 125 is Function, and a Bits range entry is Bits.
- A number outside every range keeps Computed.
- Numbers inside a range that the file does not hold cause no failure.
- Every range touches at least one real row.
- No CV appears in two ranges.
- `row_of` still throws for an unknown CV.